The storage helpers for the registry and the spool take their arguments in an awkward order: the perch id comes first and a bare roost directory path comes last. Every caller therefore has to pull `.roost()` out of its state directory before it can make the call. That is easy to get wrong, it reads backwards next to the send and delivery calls, which already take the state first, and it lets a caller pass any path at all. I want these helpers to take the state directory itself as their first argument, and I want every caller and test to be updated to match.

Today the listener tests call lookup_address, lookup_pid, unregister_perch, drain_all and open_spool as (id, …, test::scratch_state().roost()). The helper comes first and the filesystem path is handed in last. The send layer takes the state first, for example send::deliver_body(test::scratch_state(), id, …). So within a single test, half the calls lead with the state directory and half trail with a raw path derived from it. The registry and spool layer probably predates the StateDir abstraction, and nobody reworked its signatures when that abstraction arrived.

The real fix is in the registry and spool signatures themselves. Each one takes a StateDir as its first parameter and works out the roost internally. That removes the need for callers to know that these databases live under roost(). It also rules out passing an arbitrary fs::path by mistake. The test file I'm editing only has to follow along. lookup_address and lookup_pid become (state, id). unregister_perch becomes (state, id, me). drain_all and open_spool become (state, id). The return types stay the same, so the assertions comparing against l.address(), platform::current_pid(), std::nullopt and the drained vectors are untouched.

I considered a smaller step: add StateDir overloads and keep the path versions for a while. With both forms in place the codebase would still have two conventions. The overload on (string, string) versus (StateDir, string) could also resolve surprisingly if a StateDir converts implicitly from anything. A clean signature change lets the compiler find every caller for me, and that is what I want here.

Other callers have to move in the same step. The fabric process tests currently build a bare `dir / "roost"` path. They need to build a state via StateDir::at(dir) and pass that to spool_message, register_perch, peek_all, mark_delivered and lookup_address. I should check that StateDir::at(dir).roost() resolves to the same dir / "roost" layout the old code assumed; otherwise those tests would quietly change location. The delivery tests' put_row goes through open_registry, so that also needs to take the state. The poll end-to-end fixture uses pending_count and pending_count_non_deferred, which change too, and after that it probably no longer needs its direct state_dir include. The production code in the listener, sender and poller paths presumably calls these helpers the same way and needs the same reorder.

There are edge cases to keep in mind. In the test that holds the spool locked, the forked holder child calls open_spool and then begins an immediate transaction, so both it and the parent have to resolve the same spool file from the same scratch state. The ending tests use test::scratch_state() in both the bind call and the lookup. If the registry's location now comes from the StateDir, the l.base_dir() == roost() assertion still ties the listener's view to the one the helpers use. unregister_perch keeps its id and pid arguments in the same relative order, which matters because the pid is compared against the row's owner.

No new behaviour needs testing here; the existing tests are the check. The binding test still has to show that the registered address and pid match the listener. The ending tests still have to show that a row remains or disappears according to the keep case, that a newer listener's row survives an older one ending, and that frames queued at the end land in the spool exactly once. If all of that passes unchanged against the new signatures, the reorder has preserved which files are touched.